The dialog classes still carry the old "T…Form" names (TProgressForm, TVerifyForm, TNetSettingsForm). Their headers already read VerifyDialog and NetSettingsDialog, while the progress window still lives in ProgressForm.h. Give the types plain, consistent names so the code reads uniformly, and keep every user and test compiling.

The editor pane test builds a TProgressForm from "dialogs/ProgressForm.h". It keeps the form in a unique_ptr and hands EditorPane::Services a lambda that returns a TProgressForm reference. The progress type is being renamed to ProgressWindow, and its header becomes ProgressWindow.h, so this test has to follow. Otherwise it no longer compiles.

The change here is purely mechanical: the include, the member type, the make_unique call and the lambda's return type. The behaviour stays the same. Services presumably now expects a ProgressWindow reference, which I still need to confirm in the EditorPane header. The same rename reaches DeviceCommands, ConversionProgress, the device commands test and the forward declarations, where TVerifyForm becomes VerifyDialog and TNetSettingsForm becomes NetSettingsDialog. No new test is needed. The existing ones pass only if every reference compiles under the new names. I'll grep for any leftover TProgressForm or ProgressForm.h.